Converting logger lines to UTC on the machine's own time zone gives unclear results around clock changes. A local time skipped in spring, or repeated in autumn, may come out at either offset, and may depend on which points were converted before it. Zones whose clocks change inside an hour, such as Newfoundland at 00:01, need the same care. Years outside 1970 to 9999 should be named as a problem rather than turned into a timestamp. Exports have to be reproducible, and every row's time has to mean one thing.

Today the test for `MachineZoneRule` around the 2024 European changes admits two answers. A skipped 02:30 on 31 March may come out at 00:30Z or at 01:30Z. A repeated 02:30 on 27 October may come out at 00:30Z or at 01:30Z. So the rule's contract is open at exactly the points where a reader of a track most needs it fixed. Conversion probably goes through the C library with the DST flag left for it to guess, and that guess is unspecified. If the rule also keeps any state between calls, the answer for an ambiguous time could depend on the previous point. I want one documented answer. A skipped time is read in winter (standard) time, so 02:30 becomes 01:30Z. A repeated time is taken at its first occurrence, in summer time, so 02:30 becomes 00:30Z.

Winter time for a gap seems natural because the logger's clock most likely had not yet been moved forward. The first occurrence for an overlap keeps a track running forwards in time as it crosses into the repeated hour. I considered flagging these times as a problem instead. But a point logged at 02:30 on a changeover night is a real point, and dropping it hurts more than picking an offset consistently.

To show the result does not hinge on history, the test walks the whole night of 27 October with a fresh rule twice, once forwards and once backwards. It runs from 01:59 through 02:00, 02:30 and 02:59:59 to 03:00 and 03:30. The same expected strings must come out both ways. If the implementation caches an offset per hour or per day, this is where it would show. So I have to look at whatever the rule remembers between calls and make sure any cached offset is checked against the answer for the exact instant.

Changes inside an hour are the next trap. Under the POSIX rule "NST3:30NDT,M3.2.0/0:01,M11.1.0/0:01", Newfoundland in 2010 moved 00:01 to 01:01 on 14 March and 00:01 on 7 November back to 23:01 on 6 November. An hour then starts at one offset and ends at another. Any shortcut that settles the offset per whole hour would be wrong there. The cases pin seconds on both sides of the edge. On 14 March, 00:00:30 is 03:30:30Z, the skipped 01:00:30 is read in winter time as 04:30:30Z, and 01:30 is 04:00Z. In November, 23:00 on the 6th is 01:30Z. The repeated 23:30 and 00:00:30 take summer time, as 02:00Z and 02:30:30Z, and 00:30 on the 7th is 04:00Z. The Adelaide checks stay as they are, to keep a half-hour southern zone covered.

The year check is separate but related, since a wild year can push the C time functions past their range. Year 0, 31 December 1969 and 1 January 10000 should each be named as `PointProblem::kYear`. 31 December 9999 joins the edges that must convert cleanly, beside 2157 and 2 January 1970. The CSV writer has to spell the problem as "year before 1970 or after 9999", and its expected output gains a year-0 row to match. I also need to confirm that 1 January 1970 at midnight still counts as `kEmptyDate`, not as a year problem.

The tests pin the exact UTC strings, not sets of them. They pin the order independence, the sub-hour change, and both ends of the year range. I also add the utility header, for the pairs in the October table.